Today, when loadproject opens a project written in another language, the project is loaded into the engine as it is, still running in the current language. A FIXME notes that the engine should restart in the project's language instead. A project that names its language as "*" is also treated as naming one called "*" rather than as having none.

What is wanted is a fresh engine in the project's language that loads the project, with or without its startup procedure, once the current engine closes. When that cannot happen, loadproject should fail with a clear error. The point is that a project always runs in the language it was written for.

Right now primLoadproject reads the project bytes and picks the language, with English when none is named. It checks that setLanguage accepts the language, then goes on to stop all processes and load the project here. The only hint of a restart is restartArguments, which nothing calls yet. I also see that loadProject ignores its caller and always takes its startup flag from kDefaultLoadOptions. So a restarted engine cannot be told to skip the startup procedure. I'll make startup an explicit parameter, defaulting to true so current callers keep their behaviour.

The project module cannot start an engine or close a window, because that belongs to the program. So I'll add a RestartHandler callback held in a global, set once at start-up before any process runs. The handler gets a real file path and the startup flag, and returns false when it cannot restart. When the language differs from currentLanguage() (compared with sameName), I resolve the project to a file on disk through fileOnDisk. If there is no file, no handler, or the handler refuses, I throw erSwitchLanguage. That applies to a project inside a package, an exe stream entry or the clipboard. Otherwise I throw eSelfTerminate so this engine ends. "*" joins the empty language as English, matching languageOf in the start-up code.

Tests should check three things. A same-language project loads as before. A different-language project with a handler calls it with the right file and startup flag, then self-terminates. With no handler, or with a project that has no file on disk, error 182 is raised. The start-up code still needs a look to confirm it installs the handler and honours the flag.